Text going out over the network is not encoded consistently. A NUL in a mail subject or body can cut off the characters after it. Narrow (CP1252) text such as "€" or "Š" can come out wrong. URLs, FTP paths and logins go out in the app's own encoding, so a UTF-8 server may not find the file or accept the login. Everything sent should be UTF-8 with every character kept.

Today `utf8` asks the string for UTF-8, checks the result with glib's validator, and otherwise converts `str()` from ISO-8859-1. For narrow text, which is CP1252, that fallback turns bytes like 0x80 or 0x8A into C1 controls instead of € or Š. It probably also loses whatever follows a NUL. `bytes` returns `text.get(Defines::appEncoding())`, so the same path is sent as different bytes depending on whether the text is narrow or wide. Lighttpd or pyftpdlib, holding UTF-8 names, then miss the file or reject the credentials.

I'll make `utf8` branch on the text. Narrow text goes through a CP1252-to-UTF-8 table over `str()`, which converts every byte, NUL and the undefined bytes included. Wide text whose units are all below 256 takes the same path, since `str()` holds those units exactly. Any other wide text uses the string's own UTF-8. That drops glib. `bytes` becomes plain UTF-8 as well. Because names now go out as UTF-8, the callers of `curl_easy_unescape` should decode through `decodeReceived` rather than reading the result as narrow text. Tests should pin down three things: NULs in subject and body for narrow and wide text, encoded words holding whole characters, and narrow and wide paths and logins reaching the same UTF-8 file over HTTP and FTP.